When `apply` works band by band, decoding now runs ahead of the effect and the encoder on a thread of its own. Nothing in the error tests checks what happens when that decoder fails partway through. A truncated PNG fed to a chained effect such as `apply invert + grayscale`, run in small bands, must still exit with status 3. It must name the file, say it is not a readable PNG file, and leave no output behind. Without a test for this, a regression could hang the run or write a partial file.

Each ErrorCase in kCases holds the arguments, the expected status, the messages that must appear on standard error, and an optional RLIMIT_FSIZE limit. The test runs the tool with whatever environment it inherits. The case `apply invert @cut.png @out.png` already checks the truncated PNG, but probably not in the band-by-band mode the read-ahead thread serves. A failure that comes up inside that thread reaches the consumer only at its next Read, or at Finish. That is a different path from a plain whole-image read, so it needs its own case.

The band tests elsewhere turn on band mode by setting LUMENO_BAND_ROWS around RunTool, so I use the same environment variable here. Adding a second effect, `+ grayscale`, gives a chained run. I set the rows per band to 3, small enough that the file splits into many bands and the decoder is surely still reading when its error surfaces. I add an optional `bandRows` field, defaulting to nullptr, so every existing case keeps its aggregate initialisation unchanged. The new case passes 0 for fileSizeLimit and "3" for bandRows.

In the loop, I set the variable only when bandRows is given, and I unset it right after RunTool. That way it never leaks into the cases that follow. The case has to pin down three things: status 3, both "cut.png" and "not a readable PNG file" on standard error, and the folder listing unchanged afterwards, which the test already compares against `before`. The status and messages should match the existing single-effect case for cut.png.